When a job ends, the reader watch keeps what it learned about the job's message, both the expected printed codes and whether a name was already reported unknown. A later job that fills a message of the same name differently is then checked against stale expectations. The expected print should also be ready before a job's first read, not worked out lazily on the first code read.

Today the watch only calls flush() on JobRunner::jobEnded. The m_printed cache and the m_unknownSaid set are kept across jobs. Since they are keyed by message name, and the same message can be filled with different data per job, a later job reuses the earlier job's expected codes, and an unknown-name note is never repeated. I clear both right after flushing on jobEnded. Dropping them one entry at a time is no better, because at that point any entry could be stale.

I also want to warm the cache. On stageChanged for our own coder() descriptor, I take the jobOf descriptor, look up messagePathOf the job, and call expectedAt with m_now(). That way the cost falls before reads start arriving. I ignore other descriptors, a zero job id and an empty path. The known flag is unused here. Tests should check that a second job with the same message name but different content is judged against the new codes, that the unknown note fires again, and that a stage change on another descriptor does nothing.